The text renderer does two jobs in one file. It finds and opens fonts and rasterises single characters through FreeType and fontconfig. It also builds glyph textures and lays out the console's GBK texts. Because these are mixed, the renderer's texture and layout code cannot be read, changed or reused apart from the font platform layer. Any other code that needs a face or one rasterised character would have to copy that layer. I want the font engine in a place of its own. Texts must look exactly as they do now, and the missing-font report must stay the same.

Today the renderer file owns the whole FreeType and fontconfig stack in its anonymous namespace. The globals `Library`, `FontConfig`, `EngineTried` and `FontAliases` live there, and `StartEngine` loads the program's alias rules once per process. `OpenFace` matches a family and weight through fontconfig and sizes the face so that the Windows ascent plus descent fills the cell. It prefers a bitmap strike of the cell height and records the ascent. When it fails, it leaves a reason in the global `MissingFaceReason`. `Impl::Draw` loads a glyph in mono mode, emboldens it where fontconfig asks, and thresholds grey bitmaps at half their levels into `coverage`. `Glyph` reaches into the raw `FT_Face` to get the missing-glyph box width.

None of that has anything to do with texture building or layout. The only places the renderer needs the engine are a handful of operations: start it, set aliases, open a face, report why opening failed, rasterise one character into a cell buffer, give the missing-glyph advance, close a face, and turn a GBK family name into UTF-8. So I am moving those into a separate unit behind exactly that set of calls: `StartFontEngine`, `SetFontEngineAliases`, `OpenFontFace`, `FontFaceProblem`, `RasteriseGlyph`, `MissingGlyphAdvance`, `CloseFontFace` and `FamilyName`. `FontFace` replaces the local `Face` struct. The renderer still checks `.face` on it for null, so that member stays. A thinner choice would be to keep `Face` and `OpenFace` here and move only the engine start. That leaves FreeType headers in the renderer, though, and misses the point. Some other split that hid the face entirely is also possible, but it would change the renderer's null checks for no gain.

`Impl::Draw` keeps its signature and becomes a one-line forward to `RasteriseGlyph` with the renderer's `coverage` buffer. The fallback chain in `Glyph` then stays untouched: latin, chinese, then WenQuanYi Zen Hei. The destructor closes each face through `CloseFontFace` instead of calling `FT_Done_Face` on a non-null handle. That means `CloseFontFace` has to accept a face that never opened. The missing-glyph path used to run only when the own face existed. Now it runs whenever nothing drew, and it trusts `MissingGlyphAdvance` to return a negative value when there is no face or the notdef glyph does not load. In that case the advance keeps whatever it had before, so the helper must hold to that contract.

Ordering is the main edge case. `SetFontAliases` may be called before `Create`. The aliases must still be stored and then parsed when the engine first starts, just as `StartEngine` did, so the new unit has to keep both the stored text and the once-only start. The failure reason must also still describe the last failed open. When both chinese and fallback fail, the report gives whatever `FontFaceProblem()` holds after the fallback attempt, which matches the old behaviour.

The message text in `ReportMissingFace` stays as it is, including "fontconfig gave %s" and "FreeType did not start". Those remain accurate, since the engine underneath is unchanged. `FamilyName` has to decode GBK the same way `FamilyToUtf8` did, or Chinese family names would print wrongly. After the move the renderer needs only `<GL/gl.h>`, `common/GbkText` and `gui/FontFaces`, and the build has to link the new unit wherever the renderer is linked. Probably the FreeType and fontconfig link flags should move with it.

A test should pin down that glyph output does not change. It should cover coverage bits and advances for an ASCII code and a two-byte code in a known face, and an emboldened face if one is available. It should also check that a missing family yields a non-empty problem text, and that a character no face has gives an empty glyph. A plain `Create` call followed by destruction with a face that did not open should also run cleanly.